Today a timedemo plays its demo once and the process exits. That makes slow memory growth hard to see, because every measurement starts from a fresh process. I want a way to play the same timedemo many times in one run. After each pass it should print the usual figures and the resident memory size, so that a leak shows up as a climbing number. Users must be able to pass the count with `-loops N`. A bad count, or `-loops` used without `-timedemo`, must be refused with a clear message.

The launch-option parser in this file walks the words of the command line. It recognises `--help`, `--version`, the demo options and `-emptyframes`, and rejects combinations that make no sense. For example, `-emptyframes` without `-timedemo` reports "-emptyframes goes with -timedemo". Nothing lets a user ask for repeated playback, and the main loop breaks out as soon as the demo reaches its end. The soak itself belongs to the demo and main-loop code: rewinding playback, returning to the start state, reseeding, and printing the resident size. My part here is to accept the count, document it in the usage text, and validate it.

I read the next word after `-loops` with `strtol`. A word that is missing, empty, has trailing junk, is below 1 or is above `most_demo_loops` is rejected. The message is "-loops needs a number of times from 1 to 10000", so that constant presumably needs to be 10000; I should check where it is declared. The option goes into `options.loops`, and 0 means "not given". After parsing, I reject a non-zero count when the demo mode isn't timedemo. This mirrors the existing `-emptyframes` check, and since the check runs after the loop, the order of the options does not matter. Using `<cstdlib>` for `strtol` needs an include.

The tests should pin down the following. "-timedemo c.dem -loops 3" is accepted with a loop count of 3. `-loops` is refused with `-play`, with no number, with 0, with "3x" and with 10001. Every refused line keeps a loop count of 0.